Script files that happen to start with bytes resembling a byte-order mark are damaged. Take a Latin-1 list or ini file that begins with "\xFF\xFE" but is not UTF-16, or a file whose UTF-32 mark is followed by bytes that are not UTF-32. When a script loads it through TStringList or TIniFile, it gets decoded in the wrong encoding. Saving it back changes the bytes. Such files should instead be read as the bytes they are and written back unchanged, like any other non-UTF-8 file.

Right now decodeTextFile trusts any mark it finds. When the mark is UTF-16 or UTF-32, it sets the format to that encoding with the mark kept, runs a QStringDecoder over the bytes and takes the result. Nothing checks whether the rest is really in that encoding. An odd byte count, a lone surrogate, or a "\xFF\xFE\x00\x00" followed by three bytes all decode into replacement characters or something else. encodeTextFile then produces different bytes. This breaks the promise in the header that any bytes read back as written.

I'll decode as today, but keep the result only if it is faithful. That means the decoder reports no error, the text is valid UTF-16, and encoding it again with the same format gives exactly the input. If any of those fail, the file is lossless UTF-8 with the default format. I considered validating each case by hand (parity, surrogate pairing, the U+10FFFF limit), but the round-trip comparison covers all of them, plus anything I haven't thought of, in one rule. The header comment should state the round-trip guarantee outright.

In the library test I want a Latin-1 list starting with "\xFF\xFE" and an odd tail, a UTF-32-marked file with four trailing bytes, and an ini with the same fake mark. I'll check the line counts and the non-UTF-8 escapes the script sees. I'll also check that the copies and the rewritten ini keep every original byte, with only the new key appended. Unit tests should cover each kind of lying mark. They should also cover that every generated byte sequence after every mark round-trips, and that genuine UTF-16 with a surrogate pair still decodes as UTF-16.